Scanning a folder that holds damaged TrueType files can bring the whole program down: drawing a file's thumbnail or preview can fault or hang the process, and the user loses everything. The same risk applies when previewing a single file that is not installed. Such files should still get a row showing their file name, with no face name and no thumbnail, and the scan should carry on to the rest of the folder. The window must stay responsive throughout. Nothing from the folder should remain afterwards: no extra process, no font registration, no open file. Scans are also slow and should be faster.

Today FindFile1Find adds a row for each .ttf file and fills in the face from GetFontFaceName. It then calls LoadTempFont, and AddThumbnail draws the face in-process through DrawFontText. DrawPreviewPass does the same for a preview of a file that is not installed: it loads the file and draws it. Nothing stands between a file with damaged glyph data and the platform's drawing. If that drawing faults or never returns, the program goes with it. I can't catch this in-process, so the drawing has to be tried somewhere that can die on its own.

I'll keep a font vetter as a member of the form. It runs the exact drawing, meaning path, face, text and point size, in a helper process first. MayDraw lets the drawing go ahead unless the verdict is Unsafe, so if no helper can be started the program behaves as before. I construct the vetter with a pump that calls Application->ProcessMessages. That way, while a hanging file is waited out, timers and painting keep running. Vetting each file only when it is reached would add a round trip per row. Instead PrefetchThumbnails walks the folder's *.ttf entries, skipping directories, and queues their thumbnail drawings before FindFile1->Execute. The helper then works ahead of the scan. ThumbnailDrawing gives the thumbnail request one shape, using kThumbnailPoints so it matches the size AddThumbnail actually draws. A file judged undrawable gets an empty face and no thumbnail, and I skip the face lookup too, because registering a damaged file is what I am avoiding. The preview goes through MayDraw with its real face, text and size before LoadTempFont.

The helper must not outlive its use. I stop it after every scan, in its own SilentCall so a failure there can't keep ShellTreeView1 disabled. I also stop it in FormClose. In Timer1Timer, when no scan runs, it goes after kIdleHelperMs without requests, so a run of previews shares one helper.

On speed, DrawFontText builds a TEnumFontComboBox listing every installed family for each thumbnail just to find one name. I'll replace that with a lookup by name. The face lookup also registers the file and then unregisters it, only for LoadTempFont to register it again. So I'll ask FontFaceNameOf to keep the registration and reuse it when TempFontLoaded is set and TempFontPath equals this path. The check on the path matters because the ProcessMessages calls between the lookup and the drawing can run a handler that swaps the registered file. In that case I fall back to LoadTempFont.

Each added row also repaints the list and its scroll bar. A scoped TScanDisplay holds the list in BeginUpdate and points scanDisplay_ at itself. From FindFile1Find it briefly ends the update and forces a paint at most every kScanPaintIntervalMs. Its destructor clears the slot and ends the update, so an exception or a stop still leaves the list live. Because the slot is null outside a scan, FindFile1Find only touches it when a scan is running. The elapsed-time check uses unsigned subtraction of GetTickCount values, so a wrap of the tick count does no harm. The final ProcessMessages after Execute paints the finished list.

A test should build a folder holding two good fonts, one file that makes the helper fault, one that makes it hang, and a set of damaged files. Which of the damaged ones fault should be found out each in a fresh vetter. The scan must give all 16 rows. The good files keep their faces and get thumbnails with ink. The faulting and hanging files get empty faces and no image. A thread timer should keep ticking through the hang. Afterwards the helper process id must be zero, no temp font loaded, no damaged family registered, and every file deletable. A second test should check that a preview of a faulting file draws nothing.